Season databases open with no safeguards today. A damaged file fails only later, at a read or when a result is saved. A file written by a newer program gets opened and possibly changed. Nothing records who changed a result or from what. Safe backups and compaction are missing too. These need to be added so operators can trust and recover season data.

Right now SqlConnection opens a file, runs statements and transactions, and can expand parameters for logs. The season-level work needs a few things it lacks. First, a way to read user_version without touching the file, so that no journal mode gets set before the manager decides whether to open it at all; a newer or unreadable file has to stay untouched. Second, a consistent copy of a live database. Third, a way to expose a C++ callback to SQL, so the history triggers can stamp each change with its source (the import, the program) without every write passing it along. I keep these as primitives on the connection, in a separate maintenance source file, and leave the policy to the manager and the schema code. I read the version through a bare read-only handle, not through open(), because open() probably configures WAL.

For backups I use the online backup API in one step, which gives a snapshot of one read transaction while WAL writers continue. The copy is switched to a rollback journal so it is a single file. It is written to a temporary name beside the target and renamed, so a failure leaves nothing behind. The function has no arguments and returns null, an integer or text, and it lives until close, so the closure must not outlive its owner. Tests should pin down three things. readUserVersion returns -1 with an error for a non-database file, and it does not create -wal files. backupTo produces a single-file copy. A defined function can be called from a trigger.